Storing compounds, one at a time or in a batch, leaves the exact search's connection cache stale. The next search then rebuilds it, which is slow. Storing should keep the cache current instead. That includes a first store into an empty database, and records whose structure came from the editor rather than from their MOL file.

Right now AppendToConnectionCache does nothing unless ReadConnectionCache returns a cache whose stamp equals `before`. So a database that starts empty never gets a cache from appends, because no cache file exists yet. An empty database has no earlier entries to preserve, so when there is no cache and `before.size == 0` I can start a fresh ConnectionCacheFile with that stamp and append to it. A database with a negative size still bails out early.

Single-record storing from the form has a different gap. Its structure comes from the editor, not from the record's MOL file, so I can't build a trustworthy table for it. Skipping it would leave the cache stale. Instead I give the entry a placeholder stamp whose `mol.size` is -2, which StampOf never returns because it gives at least -1. The entry holds its place and gets read from the MOL file the first time a search needs it. Tests should cover three cases: an empty database gains a cache after a batch; a mismatched stamp leaves the cache alone; and an unread entry is reloaded on the next search. The read path probably needs a look to confirm a stamp mismatch triggers that reload.